Building an object map in one step from a list of key/value entries has to give exactly the same map as inserting those entries one by one, in order. Today, when a key appears more than once in the list, the result is not reliably that. Each key should appear once, at the position of its first occurrence, holding the value of its last occurrence. Lookups should find every key, for small and large maps alike. The map should keep working normally afterwards. JSON objects with duplicate member names are common enough that this matters.

The map uses a linear search at small sizes. Past some threshold it probably relies on an index, judging by the existing tests about finding keys beyond the linear search. Inserting one key at a time already has clear semantics. A new key appends, and an existing key has its value replaced in place, with the old value handed back. The bulk path, from_entries, has to match this. Pushing the entries in unchanged would leave duplicate slots, and size() and find() would disagree with the insert path. If an index is built, it would point at the wrong slot or miss the later one. The path that crosses the threshold needs the most care, because the index must be consistent with the deduplicated entry vector.

The simplest correct definition is "behaves as if each entry were inserted in order". I would rather pin the behaviour against that reference than against hand-written expectations. So the test builds a second map through repeated insert and compares the two entry by entry: keys, values (number text) and order. The duplicates come from re-appending every third key, so the later value must win at the earlier position.

I want the test to cover sizes on both sides of the linear-search boundary: 1, 5, 8, 9 and 100 distinct keys. The case with 1 key has a single key repeated. The test also checks that find() returns a pointer to the exact slot in entries(). Then it checks that the map stays usable afterwards. Inserting a fresh key must append, and it must be findable at the back. Re-inserting the first key must return the old value and leave the size at distinct + 1.